When a conversion finishes, its results should end up in the output folder as ordinary documents, replacing any earlier file of the same name. The copy path already does this, with clear rules about what it refuses. Results should be moved there instead of duplicated, and the move must follow the same rules as the copy. A moved file must be a plain, writable document whatever marks the converter left on it. A read-only target, a folder at the target name, a missing source or a target on another file system must be refused, with both files left as they were.

The file-system helpers already have CopyFileReplacing. Its tests show that it writes the content into a plain writable file and refuses what it should not overwrite. Moving a result into the output folder currently has no matching primitive with tested rules. I want RenameFileReplacing to sit beside the copy. It should make the same promises, so that callers such as BringFilesInto can prefer a rename and treat the copy as the fallback.

I am keeping the rename strict rather than letting it copy quietly when renaming is impossible. A target on another file system is a refusal and not a silent copy-then-delete, so the source stays exactly where it was. The caller decides what to do next. The POSIX tests expect EXDEV in that case, and BringFilesInto then copies and leaves the sources for the caller to delete. Keeping both primitives' rules identical also means the fallback cannot change what ends up in the output folder.

There are several edge cases. A read-only source has to arrive without its read-only mark, as it would after a copy, or it could not be deleted afterwards. A read-only target must not be replaced. A folder at the target name must not be replaced either. A missing source must fail without creating the target. After each of these refusals, the source and target contents and the folder listing must be unchanged. On POSIX there is more to check, which the separate POSIX tests cover: special mode bits are dropped, a link at the target is replaced rather than written through, and a file with a second hard link or a symlink source is not moved. Those platform details probably need a close look in the implementation itself.

The shared tests should pin down three things. A move over an existing file leaves the new content and removes the source name. A read-only source comes out with isReadOnly false and can be deleted with DeleteOneFile. Each refusal leaves everything intact. The cross-file-system case depends on testing::OtherFileSystemFolder and should skip when no second file system is available, instead of failing.